The test suite has checks that assert more than the routines promise. One itermp test depends on the internal rotation of the save columns. A sortidx test depends on ordering by low word alone. A clock test depends on timer monotonicity and wall-clock range. These checks are brittle, so the suite should keep only behaviour the code actually guarantees.

The itermp selection/save-column test runs nine iterations and asserts that column iter % 8 + 1 of the ysave block equals y at every step, including iteration 1. Its own comment says the rule holds only after the first iteration. The test also hard-codes 8 instead of deriving it from kNsave. It never looks at st or dup, so if the search stops or skips a save, it checks state nothing defines. Its final loop only checks that b is integer-valued, even though the comment claims more. I could patch it by starting at iteration 2 and using kNsave, but the column layout is an internal detail. The bit-for-bit agreement test already exercises itermp, so I'm dropping this test rather than keeping a guess at internals.

The same approach applies elsewhere. I'm removing the sortidx low-word ordering test. In the clock test I keep the clockwrap cases and the single-precision cputime reading. I drop the monotone cputime comparison and the wallclock bounds, which depend on the environment.